Background work started from the main window can outlive the database it uses. When the window closes, the database may be torn down while a worker still runs against it. The window should own its workers and stop and wait for them before the database closes. Test doubles must follow the same interface.

Today IMainWindow hands out only the database, window handles and controls. Work started from pages has no owner tied to the window's lifetime, so nothing makes sure it finishes before CADODatabase goes away. I plan to give the interface a pure virtual accessor returning a WorkerGroup from shared/win/Workers.h. CMainDialog holds the group as a member declared after database_. Members are destroyed in reverse order, so the group is stopped and joined first. This uses C++ destruction order instead of an explicit shutdown call that a code path could skip.

The header is moving under tidewell/shell, so includes across the project have to follow it. In this test file that means the new MainWindow include path. TestMainWindow must also implement the new pure virtual, or it will not compile. Here database_ is a reference to an externally owned database, so the group's lifetime only matters against the test window itself. I put workers_ after it anyway, to keep it consistent with CMainDialog. A test should pin down that work still pending when the window is destroyed is stopped and waited for, and is never left running against a closed database.